The public header lumps version, uptime, ACPI, SMBIOS, MSR and the native socket family under one heading, "Version, uptime and firmware tables". The load-time interface check, HyxuserCompat_VerifyHSISigniture, sits at the very end, far from the calls it gates. The tests are being split by area, version and uptime apart from sockets, so the header should follow the same grouping. Each area should have its own heading, and the interface check should come before the calls it protects. Readers should find what they need without scanning unrelated declarations. No declaration, signature or documented behaviour may change.

Right now one banner covers everything after the spawn declarations. The system version and unique version getters, the uptime getter, the ACPI table length and table reads, the SMBIOS length and data reads, HyxuserMSR_GetValue and HyxuserSocket_NativeSocketFamily all follow it, and the interface check comes last under its own banner. Its comment says it returns HYX_OK when the kernel speaks the interfaces the library was built for, and HYX_CHECKSUM_MISMATCH otherwise, including on any host that is not the Hyxkernel. The version and uptime calls give that same status off the Hyxkernel, which the new version tests rely on. Declaring the check after them hides that link.

So I'll move the check and its comment, unchanged, to just after the spawn section. Then I'll break the catch-all into three parts: "Version and uptime", "Firmware tables and MSR" (ACPI, SMBIOS and the MSR stub), and "Socket" (the native family). I'm only moving whole declarations and their comments, not renaming anything. The name's odd spelling stays, because callers link against it. HyxuserMSR_GetValue keeps its empty parameter list and its "Always HYX_UNSUPPORTED_CPU" comment. Cleaning that up would be a separate change. The extern "C" block and the HYXUSER_API markers stay as they are, and none of the moved calls refers to another, so order inside the header does not matter to the compiler.

Nothing else should need editing for this to build, though the header's section names should probably match how the test files are split. Since behaviour doesn't change, tests pin down the contract rather than the layout. On gated profiles, version and uptime return HYX_CHECKSUM_MISMATCH, leave the version record zeroed and the uptime untouched, and make no HSI kernel call. The native socket family reads 26. The existing spawn-attribute tests should still pass.